The timing tool reports where one wallet creation's time goes: BIP-39 work, check hashes, file writes and the rest. It does not yet say what one secret buffer costs. Secret buffers now come from a locked arena instead of heap memory locked page by page, and that choice needs numbers behind it. The report should also give the mean time to take and release a small secret buffer from the arena, from pages of its own (sodium_malloc), and from the heap with mlock/munlock. It should show the arena's size, whether it is really locked, and how many bytes are in use. The tool still only prints and never fails.

Today the tool times a creation as a whole and then times each part in a loop of its own, with MeanSeconds and the Line helper printing milliseconds and percentages. Nothing in it measures the allocator under SecureBytes and SecretText. The WipingAllocator used to take memory from std::allocator and then call LockSecret and UnlockAndWipe, which were thin wrappers over sodium_mlock and sodium_munlock. It now calls AllocateSecret and ReleaseSecret from secret_memory.h. Such a switch needs a number showing what it buys, or what it costs.

I am adding a small BufferCosts struct and a MeasureBuffers function. The function times 20000 rounds of taking and releasing a 32-byte buffer, which is about the size of a private key, in three ways. The first is the arena through keystore::AllocateSecret and keystore::ReleaseSecret with the same size. The second is sodium_malloc with sodium_free, which gives each buffer its own guarded pages. The third is a make_unique heap array locked and unlocked with sodium_mlock and sodium_munlock, which stands for how the old allocator worked. I reach the library calls directly rather than going through a SecureBytes. That keeps vector growth and wiping inside the container out of the figure, so it reflects the allocation path alone.

The results only mean something if the arena really is locked. If the process's mlock limit stops locking, the arena might be fast only because it skips that work. So after measuring I read keystore::SecretArenaState() and print its size in KiB, "locked" or "NOT locked", and the bytes in use. A nonzero used count at that point probably shows live secrets left over from the creation runs, or a leak, and that is worth seeing. The mlock results are cast to void on purpose, so a failure to lock does not stop the tool. The tool only reports.

The tool needs <sodium.h> and secret_memory.h included, and the header comment at the top should describe the new measurement. Nothing fails here, so a test has little to pin down. The real checks belong with secret_memory itself: that a released block is wiped, that arena state counts bytes correctly, and that the allocator's overflow guard throws bad_array_new_length.